When a save writes to a file other than the name typed in the save dialog (an image that gains ".jpg", a CSV or KML export named after the data file), replacing an existing file should be asked about the file actually written. Answering No should bring the save dialog back at the typed name, as a normal save dialog does, not abandon the save.

The dialog's own replace question should also go. It reads the file name as HTML, so all replace questions should come from the program's plain box instead.

Today frmUsageChart::SaveChartImage opens SaveFile with Overwrite::CallerAsks and adds ".jpg" when the suffix is missing. It then asks the replace question itself and simply returns on No. The exports probably ask nothing at all, since the KML test expects only the failure message. I want one shared helper, AskSaveTarget, in the services code. It loops: show the dialog, map the chosen name through an optional SaveTarget function, and ask MayReplace about the mapped file. On No it reopens the dialog with the chosen folder and name split via QFileInfo. A cancel or empty answer returns nullopt. MayReplace returns true when the file doesn't exist, so no question is shown then.

QtFileDialogs::SaveFile always passes DontConfirmOverwrite. It uses MayReplace itself unless the caller asks, and loops the same way. The chart, CSV and KML exports then call AskSaveTarget. Tests should pin down several things: the question text names the written file, No followed by cancel requests the dialog again at the typed name and leaves the file untouched, and Yes replaces it.